The benchmark files for the business invoice editor and the professional document editor each carry their own copy of the "Salva " timing loop and of the sequence that readies a new document: empty the editor, pick a type in the combo, press "Genera ", choose a customer. The two loops are identical except for the document type. Keeping them in step is error-prone, and every further editor benchmark would add a third copy. The save benchmark and the new-document preparation should be written once in the shared document bench code. Each editor's bench should only say which editor, type and line count it uses.

Right now the invoice bench has a local nuova_fattura that calls Command1_click, selects entry 1 in the QComboBox named "Combo5", calls Command6_click and scegli_cliente(1). Its programma_salva runs that in a paused section, fills the buffer with RIGHE_DOCUMENTO lines, reloads the elements, clears the messages, and times only Command9_click. It then checks for "Documento INSERITO in archivio.", skips with an error if the text is missing, and deletes the document. The professional bench repeats all of this inline, using TIPO instead of 1. Both editors already work through the same members (Command1/6/9_click, scegli_cliente, id_fattura_corrente, carica_elementi), so I can write the code once against documenti::EditoreDocumento, which they probably both derive from.

I'll put nuovo_documento(editor, tipo) and programma_salva(stato, editor, tipo, righe) in the shared banco document helpers. In the header I only forward-declare EditoreDocumento, so the include and QComboBox stay in the implementation file. The two editor files can then drop their QComboBox includes, and the professional one can also drop app/modulo.h, which moves to the shared source. I could have templated the helper on the editor type instead, but a plain base pointer keeps the header light, and the members it uses are the same across editors. The local functions get distinct names, programma_salva_fattura and programma_salva_professionista. Otherwise they would collide with, or shadow, the banco one brought in by using namespace. The operation tables need updating to match, but the benchmark ids stay "salva_50" and "professionista_salva_50". programma_genera also switches to nuovo_documento(e, 1).

The behaviour has to stay exactly the same. Timing must cover only Command9_click, the error path must still break out of the loop, and each iteration must delete its document so the numbering and the gap scan don't drift. A run of both save benchmarks should still show the insert message every iteration and leave no stored documents behind.